Programs ported from VB need the ScaleX and ScaleY conversions between scale modes: twips, points, pixels, characters, inches, millimetres, centimetres, and user units. Today the host gives them no dependable way to do this. Each conversion should use the standard factors. Character units differ across and down. Every pair of modes should convert back to the value it started from. A mode outside 0 to 7 should raise run-time error 5, the way VB does.

I want ScaleX and ScaleY to convert through one shared unit, twips, because that is the unit every mode is defined against. The factors follow from that. An inch is 1440 twips, a point is 20, a pixel is 15 (96 per inch), a millimetre is 1440/25.4, and a centimetre is ten millimetres. Characters are the one mode where the axes differ: 120 twips across and 240 down. That is why ScaleX and ScaleY must stay separate rather than share one table. Mode 0, user units, has no object scale behind it here, so I count it as twips. The alternative would be to reject it, and that would break ordinary calls.

Mode arguments are std::int16_t, matching VB's Integer. Anything below 0 or above 7 must raise errors::kInvalidProcedureCall at both ends, so I check a value of 8 and a negative value. I check the mode before doing any arithmetic, so a bad mode never produces a silent result.

The tests go in a new namespace block at the end of this file, next to the existing host tests. They pin down a few things:
- one known conversion per unit, including both character axes and the user-unit case;
- a round trip over all 64 mode pairs, for zero, one, a negative fraction and a large value, compared with EXPECT_FLOAT_EQ so single-precision rounding through the millimetre factor is tolerated;
- the error 5 raise for out-of-range modes.

A SCOPED_TRACE names the failing pair.